Several benchmarks that run against the cached store of a million observations each repeat the same setup. Every one declares its own copy of the one-million row count, parses the cache folder and round count, prepares the store, and the window benchmarks each set the offscreen platform by hand. Because these copies can drift apart, benchmarks meant to share one yardstick might end up measuring different stores. I want that setup, and the row count they all report, defined once in the shared bench support and used the same way by each benchmark.

Right now this NMEA tick benchmark defines its own Rows constant of 1000000. It calls windowBenchArguments, returns 2 when that yields nothing, and then calls prepareStore(arguments->cache, Rows, out) to get the folder. Its rounds loop and its report read from arguments. The window, photo and search benchmarks contain the same lines, one of them with a local `rows` instead of Rows. The window ones also set QT_QPA_PLATFORM to offscreen when it is empty. The duplication is the whole problem, since the row count is the common yardstick that every "tick / full scan" ratio is measured against.

I'll put a MillionRows constant and a small MillionStoreBench struct holding folder and rounds in the shared header, together with millionStoreBench(argc, argv, out). That function wraps windowBenchArguments and prepareStore and returns nullopt under the same condition as before. Each main then keeps its exit code 2 and just reads bench->folder and bench->rounds. I'm keeping windowBenchArguments as it is and not folding the store preparation into it, because it is probably still useful to benchmarks that don't need the million store. The offscreen switch becomes drawOffscreenUnlessChosen(), which has to be called before QApplication. This benchmark uses QCoreApplication, so it doesn't need it.

Everything else in this file stays as it is: the round-0 warm-up, the timing and the report, apart from using MillionRows. A check should confirm that the missing-cache case still exits with 2, that the printed observation count is still 1000000, and that a cache made on the first run is reused by the later benchmarks.